A calibration-point read accepts a reply that is one data byte short. The checksum is then taken as data and the point reads as range -1. Such a frame, and a refusal frame in which the device answers 0xEE to the 0x22 request, should both come back as a wrong frame format, not as a bogus calibration point.

A full calibration-point answer to 0x22 has ten data bytes, and the parser in ReadCalibrationPointCommand reads fields up to byte 13. A frame with only nine data bytes is 16 bytes long, so a check that only asks whether byte 13 exists still passes. Byte 13 is then the first checksum byte, and the decoded point comes out with range -1. The existing "tooShort" case is far shorter and never reaches that boundary. The fix belongs in the parser: check for the exact length a 0x22 answer must have, not just a size large enough for the highest index read. It also has to check that the reply is a 0x22 answer at all, so a refusal frame is not decoded as data.

The table-driven CalibrationPointAnswers test should pin both cases. "oneByteShort" is a well-formed frame with nine data bytes. "refused" is frame(0xEE, {0x22, 0x04}). Each should give DeviceCommand::WRONG_FRAME_FORMAT, value 0 and the flag true, the same as "tooShort". The existing valid cases, such as "mostNegative" and "notCalibrated", must still decode unchanged.